The spotting windows fit themselves to the screen with their own private copy of the resize rule. That copy has its own 9600 x 7200 design size and its own cap that stops fonts from growing past one and a half times. It also scales labels and lines by hand. This rule now sits in two places, and the shared resize header still hard-codes the design size in its comments. The spotting windows should use the shared resize module. That includes a way to sit just below the top of the screen, a font size that follows the screen's width, and list columns that scale with the window. The design size should be defined in one place.

Today the shared resize module handles most windows. It keeps its own DesignWidth of 9600 and DesignHeight of 7200. PlaceInArea sizes the window, centres it across, and sets its top by one of three placements: AboveCentre, Centred or QuarterDown. It then scales the controls. CappedFontFactor gives the rig and band-plan windows the screen width over 9600, capped at 1.5. The spotting map window has its own kDesignWidth, kDesignHeight and kLargestFontGrowth of 1.5. It also has a ScaleMapControls loop that moves line ends and scales labels. That is a second copy of the same arithmetic, and the two copies can drift apart.

I want one source for the design screen, so both constants will take their values from platform::DesignScreen in the twips header. The header comments then describe sizes "over the design screen" instead of naming 9600 x 7200. The spotting windows need one placement the enum lacks: the window's top edge 2 twips below the top. So I add an AtTop placement. To use it without the FitRule machinery, I split the sizing and positioning part of PlaceInArea into SizeAndPlace. It takes a ready Area and a placement. PlaceInArea keeps its factor and font handling and calls it.

FitToScreen is close to what the spotting windows need, but it is not quite the same. Those windows grow their own font by the width factor. The controls' fonts use CappedFontFactor. They have also always been sized as design size times factor, while FitToScreen divides by the design screen first and then multiplies by the screen. That order can differ in the last bit and so by a pixel. I therefore add a separate ScaleToScreenWidthFonts instead of a new FitRule variant. It uses the full screen, never the work area. It leaves errors to the caller as FitToScreen does, so no "Form Resize Error" box appears. Two small helpers cover the rest of the spotting code's needs. PointsForScreenWidth gives an uncapped font size that follows the screen's width. ColumnWidthIn gives a list column's design width scaled by the window's current width over the design width.

In the spotting file, the local constants, the `<algorithm>` include and ScaleMapControls can then go. Its calls should move to the shared functions. Line ends are already scaled by ScaleControlsBy, but that still needs a check against the old behaviour for lines and labels before I rely on it.

Tests should add AtTop to the placement cases with an expected top of 2. The refusal check should become a helper so every rule that passes errors on can reuse it. ScaleToScreenWidthFonts needs cases for a screen that matches the design, a larger one, a very wide one where the control fonts reach the 1.5 cap, and a narrow, tall one where the factor is below 1. Each case should pin the exact size and left edge, the window font equal to 9 times the width factor, and the control fonts at the capped value. A decoy work area should show that the function ignores it.